Two tarv runs that use the same state file with --state can run at the same time. Each reads the state, makes its call and writes its own result back, so one run's document numbers, counters and drawer totals can overwrite the other's without any warning. A second run on a state file that is already in use should refuse at once, leave the file untouched and print nothing on standard output. It should exit with a status of its own so scripts can tell this apart from other failures. A run killed partway through must still leave a state file that parses and is whole.

Today a call with --state reads the state file, makes the call, and writes the new state through replace_file in the cli helpers. That helper writes a sibling temporary file named after the path plus ".tmp" and the pid, then renames it over the path. A reader therefore always sees a whole file, old or new. Nothing stops two tarv processes from loading the same state, though. Both start from the same next document number and counters, and whichever renames last wins. The earlier run's deposit vanishes from the state even though its document was already issued. The rename makes each single write whole, but it cannot serialise the read-modify-write cycle.

So the run needs exclusive ownership of the state file from before the read until after the write. I'll use an flock on a separate file beside it, state.json.lock for state.json. I would rather not lock state.json itself. The rename swaps in a new inode, so a lock held on the old one means nothing to a process that opens the path afterwards. A sibling lock file never gets replaced, so its lock stays valid across writes. flock locks belong to the open file description, so a process that dies, even from SIGKILL, releases its lock without any cleanup. That is also why a test can hold the lock with a plain open and flock in the test process.

When the lock is taken, I want the run to fail at once rather than wait. Waiting could hang a script behind a stuck run. A refusal is easy to retry and clear to read. It needs its own exit status, distinct from kExitUsage's 3. I'm adding kExitBusy as 4, documented as "in use by another tarv; nothing was called". The message should read "state file state.json is in use by another tarv", naming the path as the user gave it. Nothing is called, nothing goes to stdout, and the state file stays byte for byte as it was.

The write path is changing along with this. replace_file, and the unistd and cstdio includes it needed, are leaving the cli helpers. The replacement probably moves next to the state handling, where the lock lives. Wherever it ends up, the new state must still reach the path in a single step. The locking does nothing about a process killed halfway through its own write. I need to check that the replacement keeps a temporary file and rename, or something equally whole. I also need to decide what happens to temporary files left by killed runs. Pid-named leftovers would pile up, and a fixed name under the lock would be simpler.

The tests should pin down both sides. In the first, the test process holds the lock file exclusively while tarv runs a deposit. The run must exit 4 with the message on stderr and empty stdout, and the state must be unchanged. Once the lock is released, the same call must succeed, and next_doc_number must reach 2.

The second test goes after the all-or-nothing property directly. It forks tarv for 80 deposits of 100 each and sends SIGKILL to every run after a random delay of up to 40 ms. The seed goes into the trace so a failure can be replayed. After each run the state must parse. The issued count must stay the same or grow by exactly one, and must grow if the run exited normally, which must be with status 0. The BYN deposit cash count must equal the issued count, and cash_in must equal 100 times that count. I'll also require that at least one run was killed and at least one deposit landed, so a run that never hits either kind of moment cannot pass by luck.